The seismic mode table currently prints each mode's base shear as the raw absolute value. Modes that carry essentially no shear in a direction show rounding noise, such as tiny values like 1e-13, instead of 0. This happens both in the CSV export and in the text report. The noise makes the tables harder to read and makes outputs differ between runs or platforms. Negligible modal shears should come out as exactly zero.

Right now csvSismo loops over resultados.sismos with a range-for. For each mode it writes std::fabs of r.cortantesModales(k, d) for the three directions. The magnitude is correct, since a mode's sign is arbitrary, but nothing filters out floating-point residue. The text block in bloqueSismico does the same thing. There is already a sinRuido(valor, escala) helper. The modal shear needs a scale to compare against, and the natural one is the force scale of the spectral case tied to that earthquake. I fall back to at least the largest modal shear of the earthquake, so a missing case or a zero scale still gives a sensible threshold. That logic belongs in one shared function, cortanteModalSinRuido, which both outputs call. I don't want to duplicate it in each writer.

The function needs the earthquake's index to find its case, so the range-for becomes an index loop over e. The lookup only matches cases whose tipo is espectral and whose sismo equals e. A test should pin down three things. A mode with a genuinely negligible shear in some direction prints 0 in both the CSV and the report. Real shears keep their absolute values. An earthquake with all-zero modal shears doesn't blow up.